When the daemon sends a burst of events, the desktop app hands each one to every listening window as a separate delivery on the main thread. A busy main thread then falls behind, and the relay has no signal for when the pages have caught up. The goal is for a run of same-named events to reach each listening window in one delivery, still in order, with page listeners seeing them one at a time. The caller should get one notice once every window has run its delivery.

Right now the platform layer has emit and emit_to, which send one event at a time through do_deliver_event. Each call reruns the JSON check, makes the payload script-safe, and hops to the main thread, so the work repeats for every event. I'm adding a batch emit that does the checking and escaping once, up front. It builds a single JSON array of messages, skips and reports any payload that isn't valid JSON, and then makes one hop. On the main thread it collects the windows whose listeners include this event and gives each of them the array through a new do_deliver_events that takes a completion callback. A shared counter, only touched on the main thread, starts at the number of windows plus one. When it reaches zero, `delivered` fires exactly once.

The edge cases decide most of the design. If one window fails to take the batch, it must not block the others, and its failure has to count as done, because otherwise the completion would never fire. If nobody listens, or every payload was dropped, nothing is delivered and `delivered` still runs once. A bad payload matters more than a later delivery failure when choosing which error to return. The fake platform probably needs to record a deliver_events operation and support fail_at. Relay and live-daemon tests that look for "deliver_event main" will switch to "deliver_events main".

The bridge test should check four things. First, both listening windows get the same array in order, with the broken payload left out. Second, "</script>" arrives escaped as \u003c. Third, a window that fails still gets counted, so `delivered` fires exactly once and the call reports false because of the bad payload. Fourth, an event nobody listens to, or an empty batch, produces no operations and fires `delivered` once.